The player-window tests cost more than they need to and say more than they need to. Every test opens at least one player over a recording. One test does nothing but check the window size at each zoom step, so it pays for a whole player of its own. The file also includes headers it no longer uses, spells out dialog stub signatures in full, and has a few one-use locals and setup steps the behaviour does not call for. I want a leaner suite that checks the same things: the window fits around the video at each zoom step, it shows its clip, a missing clip is reported, and export works. It should also open fewer windows.

Right now the fixture stubs `ExportDialogs::chooseRange` and `ExportDialogs::chooseTarget` with lambdas that name every parameter type but `answer`'s: a `QWidget*`, an `const ExportRangeQuestion&`, a `const QString&`. Each lambda only passes the stored `range` or `target` to `answer`. The first two parameters are never used, so taking them as `auto&&` makes each stub fit on one line. It also stops the test from tracking those parameter types. The assignment to the hook still has to type-check, so a real signature mismatch would still fail to compile where it matters. The includes of `frame_source.h` and `media/clip_recorder.h` look left over. Before I drop them I need to confirm nothing in the file still relies on them, probably through `Record` or `Sample`.

The main cost is the separate test `EveryZoomStepSizesTheWindowAroundTheVideoAndTheBars`. It opens a player over `Record(8)` only to drive `kPlayerDecrease` six times and then step up through the first five entries of `kZoomSizeTable`. `ThePlayerShowsItsClipAndItsPosition` already opens a player over `Record(10)` and works through "Go to time" and the speed slider. Zoom belongs in the same list of things that act on the picture. So I will move the loop there, after the rate checks and before the snapshot, and update the comment above that test to mention the zoom. The assertions stay exactly as they are. The window size is the larger of the video width and `minimumClientWidth()`, by the video height plus the bars plus three line heights. `videoRect` is centred one pixel left of the middle, two line heights down. The `ASSERT_GT` that the bar width is wider than the smallest zoom also stays.

Merging brings a few edge cases. In that test the owner is shown, which it was not in the old test. That should affect placement, not size, but I will check it. The loop now runs on a player whose position and rate have already changed. Sizing should depend only on the zoom step, so that is fine. The loop also leaves the player at a larger zoom than before when the snapshot part runs. That part saves a frame and, as far as I know, compares the picture and not the window geometry, but it still needs a look. The old test's explicit `player->close()` goes away, so I need to confirm the merged test or the fixture teardown closes the window.

In the test for a clip that cannot be opened, the named `missing` record is used once. I will pass the braced record straight to `ClipPlayerWindow::Open`. The export test pauses the engine before `kPlayerExport`. The test is about exporting the clip or exporting from the current frame, and I believe the export command copes with a playing clip by itself. If it does, the pause is setup the behaviour does not need. I still need to check that the prompt text and the results do not depend on the player being paused.

The sibling test files get the same trim. Two snapshot tests become one that reuses the same picture. A one-use disk-check helper in the browser tests is inlined. A few assertions that repeat what neighbouring checks already show are dropped. These are related clean-ups, not dependencies of this file.

No production code changes. What the tests must still fix in place is the same as before: the exact window size and video rectangle at each of the five zoom steps, the dialog type and the text of the player, where the missing-clip message box appears, and the export prompt and results. Once the merge is done, the suite should pass with one fewer player opened.